Converting a LAS file to shapefile spends much of its time formatting the .shp, .shx and .dbf records and writing them out, and today all of it happens on one thread, one step after the other, even when the user has asked for two or more threads. With two threads or more, the formatting of a block's outputs should overlap with the writing. Nothing the user sees may change: the same file operations in the same order, and on a full disk the same "Error writing NAME" message and exit status as on one thread, after any progress lines already printed.

Right now an Output holds a FILE pointer, a name and a staging buffer shared by all outputs. That sharing works only because one output is open at a time: the writers open, fill and close their file within one call. In convert, each chunk calls append_pointz_records, then (when selecting) widen_bounds, then append_rows, all on the caller's thread. So formatting bytes and the write syscalls alternate, and a second thread would sit idle here.

The plan is a FormatThread. The writers' job runs on a worker thread and fills blocks from a small pool of kBlocks (3). The thread that called run performs every open, write and close, in the order the worker posted them. One could let the worker write to the files itself, but then a failure, its message and the exit would come from another thread, and the order of output relative to the progress line would no longer match a single-threaded run. With the calling thread doing all file operations, fail_writing still runs where it does today. A failed operation stops the worker first, and only then does the run end. Output gets a queue pointer, so the output functions can hand a full block to post_write and get an empty one back, instead of writing it themselves. With threaded false, run simply calls the job in place. That keeps the one-thread path exactly as it is now.

There are edge cases. When a failure occurs mid-job, the worker may be blocked waiting for a free block. stop() has to wake it and the destructor has to join it, abandoning the job. post_open copies the name into the Op as a std::string, because the caller's buffer may be gone by the time the op runs. A kDone op marks the end of a job, so run knows when to return. In convert the lambda captures count, kept and slot by reference. That is fine because run only returns once the job is done. widen_bounds now reads coordinates that append_pointz_records keeps when selecting is set, so that function gains a parameter. The output functions in the matching source file have to be changed to route through the queue.

For the tests, the full-disk cases should run with TESSALINE_THREADS set to 1 and to 2 and expect the same output. I also want a case large enough that the failure hits the second chunk, so its output must show the "83.3% done" progress line before the error, with status 255.